The main window's ball-tracking and video-server groups only show state today. The operator cannot start or stop ball tracking or its video recording from them. Double-clicking their status images does not open the logs. There is no context menu for "Show Log", "Test processing File", restarting or reconnecting the video server, recording control, or recreating the DomeControl ini-file, and the video server cannot be activated. These groups should offer those actions and pass them to the application's operations. The start and video buttons should always show the action that is currently possible. The file chooser for test processing must be answerable from tests without a real dialog.

At present the window builds the ball-tracking group with the server combo, the preset combo, the status image and label. The video-server group has its image and the camera selector. Nothing is wired to the root: choosing a server, the images and the group backgrounds lead nowhere. The root is gaining the matching operations, such as BallTrackingStart/Stop, BallTrackingVideoRecord/Stop, the "Offered" queries, ShowBallTrackingLog, ShowVideoServerLog, btnVideoActivateClick, RestartDomeControl and ReconnectVideoServer. So the window's job is to create the controls and connect them to those operations.

I'll add start and video buttons to the ball-tracking group and an "Activate" button to the video group. I'll also add a popup menu for each group, and put the wiring in one WireServerGroupActions method called at the end of BuildServerGroups. Each of the start and video buttons asks the root what it offers now, instead of keeping its own toggle state, so the root stays the single source of truth. The server combo uses activated, not currentIndexChanged, because the root fills the box itself and that must not look like an operator choice. "Test processing File" needs a file dialog. Calling QFileDialog directly would block tests, so I'll keep a replaceable OpenFileDialog std::function with the caption, folder and filter. Its default goes to QFileDialog. A cancelled dialog returns an empty string, and then nothing should be processed. The root drops the folder and extension itself. I'll expose getters for the buttons and menus so tests can reach them.

The header also needs the new private members and accessors. The source needs the QMenu and QFileDialog includes. The tests should check these points. The button texts go Start/Video Rec, then Stop/Video Stop, then back again. A double-click on each image and "Show Log" open the right log. The dialog gets the caption "Select file", the client's post-process directory and the "*.lpp" filter. Choosing "/data/post/game1.lpp" yields "game1", and cancelling leaves the previous file unchanged. The video popup lists its six items in order, and "Force stop recording" asks for confirmation.